When deleting messages in batches, a server refusal of "no such message" (404 or 410) is recorded as an error. Each error makes the app restart when it goes to the background. A message that is already gone should only end its attempt quietly. Other refusals, such as 400, should still count as errors.

Today the batched delete retries 500s and waits between tries; the test looks for a 5-second sleep. A refusal that cannot change ends the attempt and the queue behind it moves on. The test checks that only for a 400, and it does not check whether anything was reported. A 404 or 410 means the message is already absent from the server, so the outcome we wanted has happened. Reporting it as an error through ReportErrorOperation causes a needless restart when the app backgrounds. I'll keep the "stop on refusal" behaviour as it is and change only whether the refusal is reported. Not-found statuses will go through quietly, and every other permanent refusal will still report.

The test should run a single fault for 400, 404 and 410 and check three things each time. The run count should be 1. The change in ReportErrorOperation::errorCount() should be 1 for 400 and 0 for the other two. The status should appear in the failure message. Checking the delta instead of the absolute count keeps the earlier 500 runs from affecting the result. errorCount() probably has to be added or exposed as a static counter on ReportErrorOperation if it does not exist yet.